While a file downloads, its slot shows only a percentage bar. Nothing says how many bytes have arrived, the file's size, how fast it is going, or how long is left. A user watching a large or slow download cannot tell whether it is moving. Each slot should show those numbers for its file as it transfers, counting any part already resumed, and clear them when the file ends.

Today onProgress takes the resume offset from the target and passes offset plus count, and offset plus size when size is positive, into TransferState::progress for the bar. It keeps neither figure afterwards. I will keep both on the downloader as m_done and m_total, with total set to -1 when the server gives no length. That way the slot text can be built from them, and the run-level tally can read them through bytesDone and bytesTotal rather than hearing about them by signal. For the speed I will feed a TransferMeter from a QElapsedTimer, and the slot detail gets TransferMeter::text. The meter smooths over a window, which stops the reading from jumping between progress callbacks.

DownloadFile has to reset the meter, restart the clock, zero the bytes done and set the total back to -1. Otherwise a reused downloader would carry the previous file's speed and bytes into the next one. Retries go through startAttempt and keep the same meter. After a resume, the first sample already includes the offset, so the resumed bytes do not look like a burst of speed. complete must clear the detail alongside the URL and progress. A test should check that a resumed file's done and total include the offset, that an unknown size reports -1, and that the detail is empty after completion.